When keys are typed or clicked quickly, each calculator key shows its pressed look for the full 7 ticks and holds up everything behind it. Other input arriving during that look, such as a space on a focused button, a click, a wheel turn or a menu shortcut, can slip in ahead of the key's own action. Keys typed after the program starts quitting still act. Wanted: a key's pressed look that ends as soon as more input arrives. Its action should run first, then the held input in the order typed. Keys typed behind a quit should be dropped.

Today Event_KeyDown wraps all its handling in CalcBevelButton::RunKeyAction. For a method key it calls Push(), which sleeps in the event loop and does nothing else. Afterwards it checks a QPointer to the window and then runs the method under actWithTypedModifiers. _EditClear_Action follows the same Push-then-check pattern. The queue only orders actions that go through RunKeyAction or DeferKeyAction. Any other event delivered during the sleep still runs inside the wait, before the pushed key's action. Every key also waits out its whole look. I am moving the ordering into the key itself. Push takes the action and ends the look early when input arrives. It runs the action only if the key still exists, then hands on the held input in order.

With that, Event_KeyDown no longer needs the queue or the self pointer. It runs its handler directly, capturing this, because the key is the window's child. The lambda passed to Push can capture by reference, since Push calls it before handleKey returns. The modifiers are still read when the key arrives. The button header loses RunKeyAction, DeferKeyAction and IsWaiting, so click wiring elsewhere probably needs updating. Event_Close sets the quitting state and Event_Open clears it. Tests should pin down three things. The action runs only after the key is released. A key pushed during another key's look acts second. A space press and release held during the look leaves the focused button up when the action runs, and clicks it exactly once afterwards.